Saving a reservation runs as one long routine inside the transaction. It mixes refusals, in-memory adjustments, number drawing, database writes and the follow-up to the item. Because of that, the rules a save applies, such as stamping the time, masking the card, dropping status notes and the cost code, and refusing bad dates, can't be checked without a live database. Those rules should be usable and testable on their own, and saving should behave exactly as it does now.

Today `write` does everything in one pass. It reads `XeroInvoiceLocked` and refuses a locked invoice. It sets `LastModified` from the clock and clears `StatusNotes` unless the reservation is cancelled. It draws `RANumber`, calls `takeDistanceFromDailyHire`, and clears the cost code unless the item is a sub-hire and not a daily-hire item. It masks `DCCCNumber`, clears `CVVNum`, draws the booking number when inserting, checks for overlap, and then inserts or updates. The pure parts sit between database reads and take their time from `m_context->clock()`. I'll pull them into a public `deriveForSave(now, item)` that takes the time and the item as arguments, so a test can pass a fixed time and a plain `clsItem`. I'll also add a public `Validate` for the refusals that need no database; for now that is only `refuseBadDates`. `Save` should call `Validate` in place of `refuseBadDates`.

The rest of `write` becomes named steps: `refuseLockedInvoice`, `drawNumbers`, `store` in place of `insertRow`, and `afterStore`. Two things change order. `RANumber` will now be drawn after `takeDistanceFromDailyHire` and after all the derivations, not between them, and the cost code and card are now cleared before `takeDistanceFromDailyHire`, not after it. I still need to confirm that step doesn't read `RANumber`. `inserting` and `statusChanged` keep their conditions.

Tests should pin down four things:
- the stamp is truncated to the second;
- notes survive only for a cancellation;
- the cost code survives only for a non-daily sub-hire item;
- the card is masked with no CVV, and bad dates throw `ReservationRefusal` before any database access.